When a whole block device such as /dev/sdb is rescued, its copy is named just "sdb" in the output folder, so it does not read as a disk image. A whole device should instead be copied to an image file named after it, like "sdb.img", with its log next to it. Ordinary files must keep their own names.

Today destinationPath builds the target as outputPrefix(outputFolder), then relativeFolder(sourcePath, baseFolder), then the bare file name after the last separator. It knows nothing about what kind of source it has, so a device gets a copy with the same name as its device node. I am splitting the naming step into copyNameOf(sourcePath, wholeDevice), which appends kImageExtension when the source is a whole device. destinationPath takes a wholeDevice flag that defaults to false, so existing callers keep their behaviour. I pass a flag rather than asking the file system inside the function so that the path logic stays pure and easy to test. The callers, prepareSource in the engine and FileStep's copy and start, ask fs.isBlockDevice and pass the answer through.

The main edge case is a file that only looks like a device. "/dev/sdb" copied with false must stay "sdb", and "card.img" must not become "card.img.img". Nested device paths such as /dev/mapper/x should give "x.img". The log path should follow the copy, for example "mmcblk0.img.log". The tests should pin all of these down.

Copying devices to a single file raises two more points. The image may be larger than the destination file system allows for one file (FAT: 4 GiB - 1 byte), so the engine needs a size-limit check that fails with DestinationTooSmall. And a device the user may not read should get a failure message that explains how to reach it.